The graph type that the Vietoris–Rips code builds, and that the row numbering and the cohomology entry points take, is called NeighbourhoodGraph. The name says little about what the graph is: the edges the filtration is cut to by a radius. It should be called RadiusGraph everywhere it is used or spelt out, including the list-form builder, which becomes radius_graph_from_lists. Callers and tests must use the new names. Nothing about graphs, indices or diagrams should change. The tests for the row numbering must keep building and checking exactly what they check now.

The row-numbering tests build graphs by hand. groups_graph lays three groups of irregularly spaced points across the range, each a clique, with a few edges to the next group. cliques lists every vertex set the rows can number. The round-trip test and the star test that must refuse rows too long for 64 bits both construct the graph type directly and hand it to RowNumbering. All of them name the type as NeighbourhoodGraph: in the return type and local of groups_graph, the parameter of cliques, the graph in RoundTripsInOrderWhereCombinationsOverflow, and the star in RefusesRowsTooLongForSixtyFourBits.

I am renaming the type to RadiusGraph across the project. A graph whose edges are those within a scale is better described by its radius than by "neighbourhood". RowNumbering's constructor, of_vertices and decode now take RadiusGraph. So do compute_rips_cohomology, compute_rips_cohomology_below_cone, compute_rips_cohomology_with_keys and the internal helpers filtration_radius, indexed_vertices and reduce_graph. The shared test header's using-declaration changes too. This file then has to follow, or it stops compiling. I could keep NeighbourhoodGraph as an alias so untouched code still builds. But two names for one type invites both to linger, and I would rather move every use at once. The list-form builder is renamed the same way, and the comment in the cohomology header that points to it must name radius_graph_from_lists. Anything else that still spells the old names probably needs a look before this is done.

The shorter name lets a few declarations fit on one line, such as of_vertices and the cohomology prototypes. Those reflows are layout only. In this file, nothing beyond the type name moves. The group layout, the edges between groups, the adjacency check in cliques and the assertions all stay as they are. The star keeps its 3000 points and its offsets of 3001 entries.

No behaviour changes, so no new test is needed. The existing ones are what should pin this down. The round trip should still number every clique in order where combinatorial indices overflow. The star should still be refused for sets of 7 vertices and accepted for sets of 5. Together with the rest of the suite building against the renamed type, that shows the rename is complete and harmless.